The batch command's CSV output and the calculation-memory PDF can only go to regular files. If the destination is a device or a pipe, such as /dev/stdout, a named FIFO or a shell process substitution, the write fails, because the output is always prepared beside the target and then renamed over it. A write error midway through a batch only says the output failed, without naming the file. A folder given as the destination gets a generic I/O failure. The fix should keep regular files whole-or-nothing, write devices and pipes in place, and name the file in every error. A folder should be treated as a mistyped command with its own exit status.

Today both `comandoLote` and `gravaPdfMemoria` write through a `QSaveFile`. That always means a temporary file in the target's directory, renamed over the target on `commit()`. For a regular file this is exactly what I want, since a stopped batch leaves no half file. For a character device or a FIFO there is nothing sensible to rename over, so the open or the commit probably fails. `EscritorCsv` takes a bare `QIODevice` and reports a short write as "Não foi possível gravar a saída", which does not say which file.

I could set `QSaveFile`'s direct-write fallback at each call site, but that only covers the case where the temporary can't be created. It would also leave the error wording and the folder check duplicated in two places. Instead I'll put one small output-file type behind `abre()`, `conclui()`, `write()` and `erro()`. It decides per path: a regular (or not-yet-existing) file goes through a save-beside-and-rename, and a device or pipe is opened and written in place. Every failure becomes an `ErroEntradaSaida` naming the path, or an `ErroSaidaEmPasta` when the path is a directory. `EscritorCsv` then takes this type instead of `QIODevice`, and `descarrega()` throws `fDestino->erro()`. `gravaPdfMemoria` scopes the `QPdfWriter` so the PDF is finished before `conclui()`. The header comment on `gravaPdfMemoria` needs to describe the new behaviour.

In `executaOpcoes`, `ErroSaidaEmPasta` must be caught before the `std::exception` handler, because it probably derives from it. It returns 2, like other usage mistakes. A pipe written in place can still receive partial output if the batch stops. That can't be avoided and is acceptable.

Tests should cover four cases: a failing batch leaves an existing regular file untouched; output to a FIFO arrives intact; a folder destination exits with 2 and a message; and a write error names the file.